The journal window's "since" and "until" date filters use a stock date editor. It is awkward to use. A user cannot type a date in the usual "02.12.2026" form or in ISO "2026-12-05" and have it accepted. A box that has no date yet gives no sensible calendar to pick from. The filters should accept either typed form, commit the date on leaving the box, and open a calendar showing the current month when no date is set yet. Filtering by date should behave as before.

Today the journal form declares dteSince and dteUntil as QDateEdit. The GUI test sets them directly with setDate, so it never checks what a user actually goes through: typing a date, or picking one from a calendar. I'm replacing both fields with a date box of our own, TDateBox. It has a line edit for typed text, a tool button that opens a QCalendarWidget, and a date() accessor. A section-based QDateEdit forces a single display format and can't sit empty in a natural way. A plain line edit plus parsing lets me accept both the dotted day-first form and ISO. The form header changes its forward declaration and member types. Every other place that calls QDateEdit methods on these fields (setDate, dateChanged connections, minimum-date tricks for "unset") probably still needs a look so it uses the new box's interface.

The test has to pin down the user path. Clicking calendarButton() on an empty box shows the calendar, and its yearShown and monthShown equal today's, since there is no date to anchor on. Escape dismisses it. Then I type "02.12.2026" into the since box and "2026-12-05" into the until box, each followed by Tab. After that, date() must return the exact QDates, and the filtered table must still list the same two entries it did before. The edge cases are that focus loss commits the text, and that both formats map to the same day order.